Every entry in the drawing-window table has to spell out every field in order, including a string of nullptr values and a false for handlers and flags the window doesn't use. The positional entries are hard to read and easy to get wrong. Entries should be able to name only the fields they actually set, and the unused handlers and the popup flag should read as off when left out.

DrawingWindowInfo is an aggregate, and the table fills it positionally. The Specimens, Vectors and Plot rows therefore carry nullptr arguments, plus a bare true or false for popupOnPaintBox, and nothing names them. I want the table written with designated initializers so each row says .keyHandler = ..., .dragHandler = ..., and so on. For that to be safe, any field a row may omit needs a default in the struct. Without one, an omitted member is value-initialized anyway, but the default states the intent and keeps compilers from warning about missing initializers. The fields that can be omitted are popupOnPaintBox (false means the popup sits on the form), keyHandler, dragHandler, wheelHandler, clickHandler and tipAt. exportName, draw and the geometry fields stay without defaults because every window has to supply them.

Designated initializers must follow declaration order, so the table rows have to match the struct layout exactly. I'll wrap the table in clang-format off so the field groupings stay readable. The DrawingForm consumers check these pointers against nullptr before calling them, and that is exactly the default. A test should check that Plot has no keyHandler or dragHandler, that Vectors has popupOnPaintBox false, and that Specimens keeps true.